The watchdog config test checks rounding of the timeout at small values and clamping at 70000, but not at the top of the 16-bit range. A timeout that rounds to 65536 could wrap to 0. The test should pin that edge so the watchdog never gets a near-zero timeout.

The cases in WatchdogConfigStartsWithTheRoundedTimeout expect the config to start with the timeout rounded to a 16-bit count, low byte first. Halves go to the even neighbour: 2.5 gives 2 and 3.5 gives 4. 70000 gives 0xFF 0xFF, and the expected bytes end with trailing 7, 8, 9. The middle number in each case is unclear; it probably sets how many of those trailing bytes follow. A value that far out only shows that large times clamp. It says nothing about values right at the edge. There, 65535.5 and 65536 both round to exactly 65536, and a plain 16-bit cast of that wraps to 0, which would be the worst result for a watchdog.

I am adding four cases with no trailing bytes. 65534.5 should round normally to 0xFE 0xFF, and 65535 should be 0xFF 0xFF. Both 65535.5 and 65536 should also give 0xFF 0xFF. A comment on them says why. I still need to check that the implementation clamps after rounding rather than before; if it does not, it has to change too. The related timeout and reset tests elsewhere get similar end-of-range cases, so the suites stay consistent.